The analysis windows (big/small, AC value, odd/even, prime and the others) are built from a direct reference to the loaded draw history, and every view inside them reads that history whenever it is drawn. If the history is reloaded or extended while a window is open, views drawn later may read data that no longer matches the figures the window computed when it opened. Each window should work from one consistent picture of the history, the one it opened with, so that tables, charts and follow-up lists always agree with each other and never index past the computed figures.

Right now Form26, like Form6, Form18 and Form10, takes a const LoadedHistory reference and hands it to AnalysisWindow. Everything afterwards goes through the base class's table() and range() helpers. The figures themselves are computed once: JxGc fills m_figures from computeBigSmallFigures(table(), range()) when the window opens. The other methods, fbt, xxzs_Dh, drawSumChart and xb, run later when the user switches views, and they call table() and range() again at that point.

That split is the problem. m_figures is fixed to whatever the history held at construction, but the grids and charts ask for the range again each time they draw. If the history behind the window changes, a later call can pair a newer range with the old m_figures. For example, the series handed to drawLineChart and followUp could be asked about rows they were never computed for. The labels created on Picture1 and Picture3 from range().first to range().last have the same dependency.

I want the window to hold a source for the history rather than the history itself, and to name the view it reads from explicitly. For all the existing code that view is the state at load time, so every table() and range() call becomes atLoad().table() and atLoad().range(). One option the code suggests is to keep the short table() and range() helpers and quietly point them at a snapshot. I prefer spelling it out at each call site. A reader then sees that a view uses the load-time data on purpose, and if a window later wants live data, that will be a visible, separate choice rather than a silent change of meaning. Another option is to rebuild m_figures whenever the history changes. That is more work, and the windows currently have no refresh path, so a consistent snapshot is the smaller and more honest step.

The edge cases are the places that mix a fixed series with a range. These are the value box text at the last row, the range passed to drawLineChart, the follow-up table built from BigCounts, fillDataList, which takes the range, and fillDistributionGrid, which takes both the table and the range. All of them must read the same snapshot, or the inconsistency just moves somewhere else. Local aliases need the same care: Form18's WmZs binds a HistoryTable reference into lambdas, so that reference has to come from the load-time view as well. Stored lambdas in the data-list columns capture m_figures by reference, which stays valid for the window's lifetime.

This change cannot stand alone. AnalysisWindow's constructor and accessors have to accept the new source type and provide the load-time view. Every analysis form's constructor signature changes, so the code that creates these windows must pass a source instead of a LoadedHistory. I still need to check each one and any shared helpers such as fillIssueLists and query, which probably read the history too.

A test should open a window, then make the underlying history grow or reload, and then trigger each view: the data list, the distribution grid, the line charts and the follow-up table. Every view should still show exactly the rows and values from opening time, the value box should keep its original last-row text, and nothing should read past the computed series.